Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. They disagree on what a missing file reads as (a "<missing>" marker, an empty array, or "(missing)"), and some writers ignore whether the write succeeded. The client tests should use one shared way to read and write test files, like the other suites, so that a missing file or a failed write behaves the same everywhere. What the tests check must not change.

The client test file has its own `ReadFile` in the anonymous namespace. It returns the file's bytes, or the literal "<missing>" when the file cannot be opened. The split test uses it to compare temp.xml against `row.TempFile`. The symlink test writes outside.txt by hand with a `QFile` and open, write, close. It checks that the open succeeded but never checks the write. It then passes `outside.fileName()` around as the path.

Other suites repeat the same pattern with different missing-file results and write checks. I want every suite to include one shared header with a byte reader and a byte writer. The writer should return a bool so each caller can wrap it in `ASSERT_TRUE` at the test level. That is better than putting `ASSERT_TRUE` inside a void helper, because a failed assertion there only returns from the helper and the test keeps running. In the symlink test, `outside` becomes a plain `QString` path. The `QFile` object was only there to do the write, and `QFile::link` and the reader both take paths directly.

The edge case that matters is the value for a missing file. The local helper used "<missing>". I still need to check what the shared reader returns and whether any entry in `kSplitCases` depends on that marker, for example a case where temp.xml is expected to be absent. If the shared reader returns something else, such a row would need its expected value updated. Otherwise it would pass or fail for the wrong reason. All other comparisons here are against literal byte arrays, so they do not depend on the sentinel.

The behaviour the tests pin down stays the same. The split test still checks that the answer splits at the first empty line and that the whole raw answer lands in temp.xml. The link test still checks that a symlink at temp.xml is replaced and not written through: outside.txt still reads "untouched", temp.xml is no longer a symlink, and it holds the answer followed by a trailing CRLF. The only added strictness is that a failed setup write now stops the link test.